Photos whose names end in ".jpeg" (for example "Trip.JPEG") are left out when an entry's photos are compressed and uploaded, because only ".jpg" and ".png" files are picked up. They should be sent too, among the JPEG photos and ahead of the PNG ones.

In TUploadThread::Compress the photo list is built by looping over the extensions ".jpg" and ".png". For each one it calls FindFilesContaining on the photo folder and sorts that group by name, so JPEGs come before PNGs. The import keeps each photo's own name, so a file called "Trip.JPEG" really does reach the folder, but nothing matches it and it never gets copied or sent. The JPEG case-insensitive matching seems to happen inside FindFilesContaining, since "IMG_0001.JPG" is found today. The simplest fix is to add ".jpeg" as its own group between ".jpg" and ".png". It stays in the JPEG block but is sorted only within its own group. I could also treat it as a substring, but ".jpg" does not contain ".jpeg", so the two never double-match.

The worker test should put a ".JPEG" photo in the entry. It should then check that the send and sent lists order it after the ".jpg" files and before the PNG. It should also check that the shop stores it under the lowercased name "trip.jpeg".